Sorting the preview list by path treats each entry as one joined string and compares it byte by byte across folders. The result is that a folder's own files end up split by its subfolders. For example, "/w/a/b/c" lands between "/w/a/b.txt" and "/w/a/x.tmp", because '.' sorts before '/'. When reading the list, a folder's entries should stay together. The path sort should order entries by folder first and then by name within the folder, so that a folder's own files come before those of its subfolders. It should still work in both directions.

At the moment, TPreviewModel::Less in the PathColumn case takes a shortcut when both rows share a folder and compares only their names. Otherwise it calls ComparePaths. That helper walks prefixA + nameA against prefixB + nameB in pieces with memcmp so it never has to build the joined string. The behaviour is correct for a whole-path order, and that order is exactly what breaks up a folder's listing. A subfolder's path shares the parent's prefix and then continues with '/', so it interleaves with the parent's file names depending on how '/' compares to each name's characters.

The change is to make the key a pair. First compare folders_[ra.folder] with folders_[rb.folder], skipping that compare when the indices are equal. If the folders tie, compare the two name views taken from names_ at nameOffset and nameLength. With this order, all entries of one folder are contiguous. "/w/a/" sorts before "/w/a/b/" because it is a prefix of it, so a folder's own files come before its subfolders' files.

I could keep ComparePaths and tweak it so '/' ranks lowest, but that is more clever than it needs to be. The two-level compare is simpler and also faster: most comparisons in a sort involve two names from the same folder, and they now reach a single name compare immediately. ComparePaths and the cstring include become unused and go away.

One edge case needs a look. Two different folder indices could hold equal folder strings, for example if the same folder were appended in two batches. They would compare as 0 and fall through to the name compare, so they still interleave sensibly.

Descending order is presumably produced by the caller reversing Less. The reverse of the new ascending order would be "/w/a/b/c /w/a/x.tmp /w/a/b.txt".

The sort test needs its PathColumn expectations updated. Ascending should become "/w/a/b.txt /w/a/x.tmp /w/a/b/c" and descending the reverse. Its comment should say that a folder's own entries precede its subfolders'. The size and age cases stay as they are.